Building a pack with many objects is slow and uses a lot of memory. The writer keeps every pending object in a hash map keyed by id, and it sorts pointers into that map whenever it decides packing order. Large packs should build with less memory and a faster sort. Callers who know the object count ahead of time should be able to size the writer up front. The packing order itself and the handling of repeated adds must stay as they are.

Right now PackWriter stores each Pending in an std::unordered_map<ObjectId, Pending>. Every Pending carries its own Bytes content plus a hasContent flag, even when the object comes from the source and has no content. packingOrder collects pointers into the map and sorts them with a comparator that dereferences each pointer. The order is type code ascending, name hash descending, size descending, then id. The walk code already has IdNumbering, a compact open-addressing table that numbers ids in first-seen order. I'll move it into its own header and reuse it here. pending_ becomes a vector indexed by that number, and content moves out into a separate contents_ vector, referenced by a uint32 index with a sentinel meaning "none". Then source-only objects don't pay for an empty Bytes each.

For the sort, I'll build flat keys instead of chasing pointers. The type code goes into the high 32 bits and ~nameHash into the low bits, so one ascending compare gives type ascending and hash descending. Size descending and then id stay as tie-breakers. A re-add has to keep the replace semantics insert_or_assign had. Going from content to no content should clear the old Bytes. Content replacing content should reuse the same slot. The IdNumbering tests also need to move to a test for the new header. Tests should confirm that the packing order is unchanged, that re-adds override earlier adds, and that reserve doesn't change any result.